The command-line client stores the account password in plain text in Settings.ini. It should keep the password in the desktop keyring when one can be used, as the GUI does. When no keyring is available, the user should be told plainly where the password is kept.

Today the CLI's main calls RegisterServices() with no arguments, so AppSettings wraps only the ini provider. StoreAccount writes "Password" through AppSettings->SetString, which puts it in the file. The shared registration now takes an optional ISecretStore. When it gets one, it wraps the ini provider so the password goes to the keyring and a password already in the file moves across. The GUI passes a Qt keychain store, so the CLI needs its own store. I'm using libsecret through a TLibSecretStore and passing it to RegisterServices. Keeping the CLI on the default nullptr would leave it on the old plaintext path, which is exactly the problem.

The edge case is a machine with no keyring service, for example a headless box. The provider then reports a reason through PasswordStorageNotice. After saving the account, I print that line to stderr with the "zorvane-cli:" prefix. It goes to stderr so "Account information saved" stays the only stdout output. A test should check that the password ends up in the secret store and not in the file. It should also check that the notice appears only when storing fails. How TLibSecretStore itself behaves without a session bus still needs a look.